Parsing an INI file padded with huge numbers of blank lines (millions of them) is far slower than the file's size suggests. Such files should parse at roughly copy speed, and round-trip exactly as they do today, so oversized or padded configs don't stall loading.

Right now IniDocument::Parse handles input one line at a time. For every line it finds the next '\n', slices the line, strips a trailing '\r' and classifies it. An empty line carries no content but still pays this full per-line cost, so a file made mostly of newlines does millions of tiny iterations. My fix is a shortcut at the top of the loop. When the text starts with '\n' and the last block is already a Block::kOther, I count the whole run of newlines with find_first_not_of, clamped by std::min because it returns npos when the rest is all newlines. I append that many '\n' to the block in one go and skip past them.

This keeps the normal path in charge of all the hard cases. If no block exists yet, or the last block is not kOther, the first empty line goes through the usual code. A bare '\r\n' line also starts with '\r', so it falls back too. I still need to confirm that the regular path stores an empty line as a single '\n' appended to a kOther block, so both paths build identical text. Tests should round-trip files with long blank runs at the start, middle and end, with and without a trailing newline, and with CRLF endings.